On the first run, when the player is started with pet pack files and no playable pet, the packs are imported on the main thread with no progress window and no way to cancel. A large pack makes the app look frozen. The import should show progress and be cancellable, the same way the first pet's download already is.

One thing must stay as it is. When a pack holds a character that is already installed, the "替换宠物" question still has to be asked, and it must come from the thread that shows message boxes. Only one question should appear per conflict.

Today `runWithProgress` runs its work on a worker thread. Meanwhile the main thread spins `session.runUntil`, calling `shown.look()` until the work sets `finished`. The work receives only a context and a `Progress*`. `importFirstPetPacks` does not use it. It calls `importOpenedPacks` directly, and the replace callback calls `askReplaceInstalledPet` on the spot. That is fine on the main thread, but it blocks the UI for the whole import. Moving the import onto the worker as it stands would make that callback show a message box from the wrong thread.

I want the worker to hand the question to the main thread and wait for the answer. The main loop already polls a predicate every `kProgressLookMs`, so the natural place to answer is at the start of that predicate. I'll add a small thread-safe holder for one waiting question, made of a `std::function<bool()>` and a `std::promise<bool>`. The worker parks its question and waits on the future in short slices. The main thread takes the question under the mutex, runs it, and sets the value.

The work gets a third argument, a callable that asks on the main thread. When no thread can be started, that callable simply runs the question inline. The download caller in `pairAndInstallAtStartup` only needs its lambda to accept and ignore the new argument.

Edge cases:
- **Cancel or quit while waiting.** If the context finishes while the worker waits, it withdraws its question, but only if the main thread has not already taken it, and then answers false. The question is held by `shared_ptr`, so if the main thread has already taken it, setting the value after the worker has left is harmless.
- **Lifetime of captured data.** For that reason the caller must capture `installed` and the archive name by value. A `string_view` into the import's data could dangle once the worker moves on.
- **Cleanup.** After `worker.join()` I'll call `shown.finish()`, which probably closes the progress window before the caller goes on to show any failure box.

The test should cover a hand-added pet whose frames are missing, plus an opened pack holding the same character. The message-box hook records the thread id for "替换宠物". The test should pin down that exactly one question was asked, on the test's own (main) thread, that the answer Yes leaves "zed" playing, and that only "zed" remains in the pets directory.